Several files touched by the recent work on cancellable, range-by-range totals, extraction and import still carry hand-wrapped lines that do not match the project's formatter. Some lines run past the column limit, and others are broken early where they would fit. Before more changes land on these files, the wrapping should be brought in line with what the formatter produces. Then later diffs show only real edits, and a formatting check does not flag these files. Behaviour, SQL text and bound values must stay exactly as they are.

In the totals queries, three places are wrapped by hand in ways the formatter would not choose. patientTotals returns a braced pair: a long concatenated SELECT string and periodValues(from, to, kkids). The first element starts right after the opening brace. Its continuation lines are indented past that brace, and the trailing `+ orderBy` sits on a line of its own. staffTotals breaks its parameter list before `std::optional<KkidRange> kkids` even though the whole signature fits on one line. In kkidRanges, the call to m_session.exec puts `+ kPeriod` on its own line and `{from, to}` under the argument column. None of this changes meaning. It only makes the file drift from the formatter, so the next real edit would drag unrelated whitespace churn along with it.

This is a reformat and nothing else, so I'll apply exactly the layout the formatter gives. For patientTotals, the braced initializer opens on its own, and the string expression is indented one level. `+ orderBy` joins the preceding GROUP BY literal, and periodValues becomes the second element at the same indent. For staffTotals, the signature is joined onto one line. For kkidRanges, the break comes right after `exec(`, so the SELECT literal, `+ kPeriod` and `{from, to}` fit on one continuation line. I'm not tempted to also tidy the SQL, for example by folding literals together or adding helpers. That would mix a behaviour-relevant edit into a whitespace pass and make it harder to review.

The same treatment goes across the sibling files from this work. In the totals builder, the fetchRows calls with lambdas are rewrapped so each lambda sits on one line, and readRows' signature and its label lambda are rewrapped too. The same applies to the run() declaration, WritePdf, the importRows call, and the long QVERIFY2 and QUENLAR_OPEN_MODULE lines in the tests, including the QStringList row data. I should check that the Japanese string literals are untouched byte for byte, since the tests compare spoken text against them.

There is nothing new to test. The guarantee is that the string each statement builds is identical, with the same literal fragments in the same order and the same bound values. The existing totals tests and the spoken-progress tests should pass unchanged. Running the formatter again over these files should then produce no further edits.